Running the formatter over the test code mangles some hand-aligned tables. The most visible case is the grid of offset texts and expected minutes in the ExifOffsetTest. Other spots drift too, such as misindented continuation lines and uneven trailing comments. The tests should come out of the formatter readable and stable, so a format check stays clean.

The `rows` array in `ExifOffsetTest.Values` is laid out by hand as a grid. Each line holds four `{text, minutes}` pairs, padded into columns so valid and invalid offsets like "+14:01", "+24:00" and "Z" can be scanned across. Left alone, clang-format reflows this initializer and the grid is lost. The best fix is to fence the table with `// clang-format off` and `// clang-format on`. I keep the fence tight around the array, so the loop with `SCOPED_TRACE` and `EXPECT_EQ(ParseExifOffset(...))` is still formatted.

I could reshape the table into one pair per line, which clang-format leaves alone. That makes a long column and loses the side-by-side reading, so I won't. Elsewhere I do the opposite and let the formatter win. That covers the continuation indent of `WriteIfd`'s parameters and the comment alignment in `HeifSpec`. There is also the `TiffKind` enum, which I fence as well. No test behaviour changes. The only check is that a formatter run leaves these files untouched.